When a round cannot be completed, or a complete round lies deep in the search, the round search walks through every combination of pairs one candidate at a time. Large groups can then sit on one round for a very long time and gain nothing from it. The search should skip parts of the search tree that provably hold no acceptable selection. It must still pick exactly the round it picks today, keep today's handling of partial rounds, keep responding to events and stop requests, and it should be possible to switch this off.

SearchRound runs a depth-first selection. From the cursor it moves along the pair list. Each pair the policy Accepts is pushed into sel and pos and Picked, and the count of candidates drives CandidatePoll so events get pumped and a stop can be noticed. When the inner loop runs out, the search backtracks, lowering k. It ends when k reaches need, when k drops below policy.Floor(), or when the cursor goes negative. Nothing ever asks whether the pairs left after the cursor could still fill the round, so a dead branch is only left once every candidate in it has been tried.

I plan to add a policy hook, CanExtend(k, list, cursor, length, work). It answers false when no accepted selection can grow from sel[1..k] using the pairs at cursor..length. The search calls it before each descent and again after every pick while k is still below need, and if it answers false it skips the rest of that branch. The tricky part is fidelity. The partial-round rules, such as EndsAtTooFew and the Floor cut-off, act at the point where the search first fails, which is the end of the first pass, so that pass has to stay literal. After it, only the first accepted selection in search order, or none, decides the round, and a sound bound only removes branches that contain no such selection. So pruning starts on the second pass and only when the caller passes prune, which gives an off switch. There is one more detail. When the pruned search ends with k below zero, the literal search would have run its cursor past the end of the list, so I set cursor to length + 1 to leave the same state for whatever reads it afterwards.

A bound check scans many pairs without counting any candidates, so the existing candidate-based polling would go quiet during it. I'm adding CandidatePoll::Work, which adds up the units the check reports, pumps events once enough have piled up, and reports a stop. The search must respect that stop right away. Every policy used with SearchRound now needs CanExtend and has to be constructed with whatever its bound needs. Callers pass the new argument, and the store probably wants counters for the cuts.

Tests should compare the pruned and unpruned runs on the same inputs: the same selection, the same Stopped flag, and the same partial-round result, while the pruned run examines fewer candidates on rounds that cannot be completed. A stop requested during heavy bound work should also end the search promptly.